Today the HTTP client bounds only connecting and each wait for data. A peer that sends a byte every few seconds, or that dribbles out headers without ever finishing them, can hold a request open for as long as it likes. A hostile or broken document server can therefore stall a worker on one job, and the good jobs queued behind it wait too. Each reply needs a bound as a whole: its headers have to finish within a limit, and its body has to keep up at least a modest average rate. These bounds must stay loose enough that a large document on a slow link still gets through. When a bound is hit, the error should name which one it was. Tests need a way to shorten these bounds.

The transport sets CURLOPT_CONNECTTIMEOUT_MS from the request's timeout. It also installs an xferinfo callback, checkIdle, which compares dlnow+ulnow with the last total it saw and aborts once nothing has moved for the idle limit. Any single byte resets that clock. So a server that sends one header byte per interval, or a body at a few bytes per second, is never cut off. The comment in perform says outright that the whole transfer is deliberately not bounded. That was done so a big download is not killed, but it leaves the trickle case open.

I don't want a plain total timeout such as CURLOPT_TIMEOUT, because that would cut off a legitimately large, slow download. Libcurl's low-speed options are probably also a poor fit, since they don't separate the header phase from the body phase. I'll add a per-transfer ReplyPace next to IdleWatch in Transfer and check it from the same progress callback, which I'll rename to checkPace. The idle check still runs first and still returns 1 when it expires. When it doesn't expire, the callback now falls through to pace.onTime instead of returning early on activity. For headers, the clock starts when the prereq callback (connectedNow) fires, meaning the request is about to go out. The headers must be complete before headerLimit, which defaults to the request's timeout when ReplyDeadlines.headers is unset. For the body, I open a window when the headers end. At each window boundary I require received bytes since the window started to be at least minBytesPerSecond times the window length, then start a new window. A trickle therefore fails within two windows, while a steady slow body passes.

Knowing when the headers are done takes some care. sawHeader sees the blank line that ends each header block, and an interim 100 or 103 reply has its own blank line, so I only mark the headers done when the status is 200 or above. Redirects are a second case. A 3xx already clears idle.connected so that the next hop is under the connect limit. Because connectedNow runs again for each request in the chain, requestSent resets the header clock and the window, and both bounds restart per hop.

Error messages have to say which bound fired. In describe, for CURLE_ABORTED_BY_CALLBACK with the header deadline expired, I'll report it as a plain "timed out after N s" if no header byte arrived at all. Total silence is silence whichever clock noticed it first. If some header bytes did arrive, the message is "response headers not complete within N s". A slow body gives "reply body slower than X bytes/s over W s". A separate case is a single over-long header line. Libcurl buffers one header line in a fixed-size buffer and reports an overflow as CURLE_OUT_OF_MEMORY. Once a request has been sent, I'll translate that code into "response header line larger than CURL_MAX_HTTP_HEADER bytes". The sink's own out-of-memory condition is checked earlier and keeps its own wording.

Outside this file, the header gains a ReplyDeadlines struct, a constructor parameter that defaults to the production values, and a stored deadlines_ member. The comment in perform about timeouts needs updating to match. The sandbox needs fault switches for trickled headers, trickled bodies, huge header lines and a gzip bomb, plus a hook in the worker test's requester that can switch faults per download.

The tests should pin several things down. A hostile document ahead of a good job fails within its shortened bound, as that job's own failure with the expected cause text. The good job is still delivered in the same pass, and the bad one is delivered exactly once after the faults clear. For the service endpoints, a body at 100 bytes per 0.3 s fails with the exact body-rate message. A body of 2000 bytes per 0.3 s, which is above the 1000 bytes/s floor, comes back whole.